The parameter checks in the harness's Run class (params.get_info and params.get_value) name a local variable in a way that probably clashes with another name in scope. That can trigger shadowing warnings and confuse readers. The checks should read unambiguously, with identical behaviour.

In both checks a local pointer called `spec` holds what `product::param_spec_at(index)` or `product::param_spec_by_id(id)` returns. It is then used to compare the reported id and name (the flags are checked against 0x8420), or to check that the value lies between `min_value` and `max_value` (NaN allowed). The name `spec` probably collides with something else visible inside Run, such as a member or another declaration. That would make a shadowing build warn, and readers could not tell which `spec` is meant. I still need to confirm exactly what it collides with.

The smallest fix is to rename the local in both places, to `entry`, and leave the logic untouched. Renaming the outer symbol would reach much further into the file. The expect conditions and messages stay exactly the same, so existing tests should pass unchanged. I should grep for any other local `spec` in the file that shadows the same name. Beyond a warning-free build, no new test is needed.